The matmul entry-point tests leave some kernel paths unexercised. The n_t path with one to four rows is never run on shapes where the columns span several full vectors, exactly one vector, and a leftover past the vectors. The t_t path that reads a one-column B in place, stored as a vector with leading dimension 1, is also never checked. Both should be covered so regressions in those paths get caught.

The general_shapes table already has shapes whose depths run past the last vector, such as 37×45×1 and 1×45×37, but none that drive n_t with a small row count through every column case together. I want a single-row shape with enough columns to fill several vectors and leave a remainder, so 1×130×83. I also want three rows with a small depth, so 3×11×53, which reaches the one-vector tile and the column tail. I'm adding these to general_shapes rather than writing a dedicated test, because that table is probably run across every entry point and element type. That gives the new rows the same broad checking as the existing ones for free.

The LeadingDimensionsEqualToExtents test is where leading dimensions equal the extents, so a 37×45×1 shape there makes B a vector with ldb 1. I expect t_t with one column to read it in place, and I'll note that in a comment above the test. The test should pin down that the double, float and c4 results all stay correct on that in-place path.